Several window helpers name their core::RibDocument parameter with a single letter, d or sometimes s. Readers of the headers cannot tell at a glance what the argument is, and the name differs from one function to another. The parameter should read as document everywhere, in both declarations and definitions, with no change in behaviour.

The defaults-window header declares DraftFromSettings, UnitChanges and StoreDefaults with a RibDocument named d. The comments above them talk about "the document", so the one-letter name leaves the reader to connect the two. Related headers have the same habit: PaintRib, StoreStyle, ChordWindowTitle, ShownBoardAngle, TakeRibOffBase and SquareBoxesFromDocument use d, and PrepareProgramState uses s. I am renaming the parameter to document throughout. I am not introducing an alias or shortening it to doc, because document matches the wording the comments already use. In the definitions, every use of d becomes document, for example the document.settings.unitText copied into stored, the folder stores, and the draft.unitText == document.settings.unitText guard in StoreDefaults.

This is a pure rename, so the logic stays exactly the same. The risk is missing a use inside a function body, or clashing with a local called document, and the compiler catches either one. Some longer signatures, such as ApplySquareLeadingEdge, go past the line limit and need rewrapping. The existing tests should pass unchanged. No new test is needed beyond building and running the current suite.